The map editor's data is split across windows. The map view owns the map, its file and its modified flag. The frame owns the tile set and the history. The document only mirrors the file name. This means map and tile commands cannot be run or tested without the views in between, and the document cannot answer whether there are unsaved changes. The map, tiles, history, file and modified state should all live in the document. The views should only show them, and the tests should work through the document.

Right now the test fixture reaches the map through the view. `doc()` returns `map().Map()`, and `TearDown` clears the quit question by setting `map().Map().modified = false`. `LoadTiles` fills `tiles().Model()` and then has to call `map().Redraw()` by hand, because the map view does not hear about tile changes from a shared owner. Once the document holds the map model, tile set and history, the fixture should go through it. I'll add a `document()` accessor from `app->Document()`. `doc()` becomes `document().Map().doc()`, and the modified state is reset with `document().SetModifiedFlag(false)`. That is the right route because the history is now the single writer of the modified state. Writing a field on the map directly would bypass it.

`LoadTiles` should now fill `document().Model()` and `Reset()` it. The manual redraw should go away, since the views are meant to react to what the models announce. A test of tile loading then also checks that the map view repaints when the model resets. `Cell` keeps reading through `doc().grid`, so the cell assertions stay as they are. The benchmark window and the file commands move to the document in the same way. Other fixtures that still reach `map().Map()` probably need a look too.